A control bar can be floated as an MDI child window inside the main frame, and that window can then be maximised. When this happens, the main frame's menu bar is not marked for repainting. It can be left showing stale or missing content, although it should show the menu for the maximised window. Maximising such a floated-pane window should make the menu bar repaint, just as it does when an ordinary document window is maximised.

The existing test already covers the menu bar switching its menu as document windows are activated and closed, ending with IDR_FRAME_MENU once no document window remains. A control bar floated with FloatControlBarInMDIChild lives in an SECControlBarMDIChildWnd, and that frame is a different kind of MDI child from a document window. My guess is that maximising it goes through its own size handling. That path probably never reaches the code that gets the menu bar shown and invalidated for a maximised child, so the bar keeps its old pixels. I want the fix in the size handling of the floated-pane container, routed through the same logic the document window's size handler uses. Duplicating a separate repaint call in the container would be the wrong way, because the two cases could then drift apart. I still need to check how the document child's size handler reaches the menu bar, and whether it can be shared or called from the container.

For the test, I add to the end of the existing scenario. I create and dock the menu bar on the left, recalculate the layout, and float an SECControlBar pane into an MDI child. I confirm that its parent frame is the SECControlBarMDIChildWnd type and that the menu bar has a non-empty client rect. Then I validate the bar's whole window, maximise the container, and expect GetUpdateRect to report a pending update. Validating first matters, because without it an earlier invalidation would make the check pass for the wrong reason.